Tile decoding is slower than it should be in its per-record inner loop. For every record, each of the four output vertices is rebuilt from scratch: the colour word and the rectangle's texture coordinates are written again alongside the transformed position, even when the shape is reused from the previous record. Records whose source rectangle changes on every tile also pay for an out-of-line call to recompute the rectangle. The output vertices must stay byte-for-byte identical; only the cost of producing them should drop.

Today `Shape` keeps the record's colour as a packed `rgba` word and the rectangle's corners in `rect`, which includes the texture coordinates in `rect.uv`. In `decodeRecords`, for each record, I build a small `xy` array by narrowing the four transformed corners `c0`..`c3` to float. Then I call `putTileVertex` four times, passing position, colour and uv. So every vertex write assembles its fields from three separate sources, even though only the position actually varies from record to record when the shape is cached.

The better split is to keep, inside `Shape`, four ready-made `TileVertex` values that already hold everything except x and y. In the loop I copy those four whole vertices into the output and then overwrite only the eight position floats. A struct copy is a few wide moves, and the per-field assembly disappears.

The invariant parts have to be filled where they are computed. The uv goes in when `placeRect` succeeds, by copying each `rect.uv[k]` into `corner[k].u` and the slot after it. The colour goes in at the end of `shapeOf`. I want the four colour bytes to land as one store starting at `offsetof(TileVertex, r)`, rather than four byte writes, so I memcpy the byte array there. I replace `rgba` with `corner[4]` instead of keeping both, because a second copy of the colour would just be something to keep in sync.

The ordering matters as an edge case. `shapeOf` and `placeRect` each fill disjoint fields of `corner`, so whichever runs first, the vertex ends up complete, provided both have run before the copy. When the rectangle is reused via `rectKey`/`rectKnown` while the colour changes, the old uv must survive in `corner`. Since `shapeOf` only writes the colour bytes, it does. I still need to check that every path that reuses a cached rect relies on `corner` keeping its uv and never reinitialises the `Shape`. I should also confirm that `u` and `v` sit next to each other in `TileVertex`, so a two-float memcpy from `uv[k]` is valid, and that `r,g,b,a` are four consecutive bytes.

The change to `placeRect` costs more per call now, and it runs per tile for records whose rectangle keeps changing. The call overhead would then dominate, so I mark it `always_inline` rather than trusting the inliner. `putTileVertex` may become unused here, so other callers need a look. A test should decode a mixed batch (repeated rectangles, changing rectangles, changing colours and alpha multipliers, clipped rects) and compare the output vertex buffers exactly against the current output, including that the uv stays correct when only the colour changes between records.